Storing a run of a modelled expression tree into an integer destination is slower than it needs to be. On the raw path each element works out its own error bound from the model and checks it against its distance to the nearest integer, even when every value in the run is known to lie within a modest range. We want such runs decided with one bound shared by the whole run. Results must stay exactly the same, and the stores still left undecided near a rounding boundary must stay few.

Today, when the destination is raw, the run store calls `boundedStore(node.boundedValue(i), ...)` for every element. Each call builds a BoundedValue with its own error and then decides the element if the distance plus that error is below 1/2. For a modelled node whose values are known to fall within a range, the error model can bound the error at the range's greatest magnitude once. Every element can then share that single bound. Elsewhere the per-node scalar magnitude is being replaced with a ValueRange, so `magnitudeOf` now comes from `rangeOf(node).magnitude()`, and I can rely on it here.

I only take the shared path when the magnitude is below 2^22. Below that, `__builtin_irintf` and the float subtraction used by `boundedStoreWithin` are exact. I also require the model's error at that magnitude to be at most 2^-10, so that one pessimistic bound leaves few extra elements undecided. The threshold is 1/2 minus that error, worked out in double and rounded down to a float with `nextafter` when the float conversion rounds up. That way a distance strictly below the threshold really is below 1/2 minus the bound. A NaN magnitude fails the `<` check and gives zero, which falls back to the old per-element path, as does every non-raw store. NaN values inside an accepted run give a NaN distance, so the comparison fails and the element stays undecided, as it should. The new path is guarded by `IsModelled` and `HasBoundedMagnitude` at compile time.

Tests should check that stored integers match the per-element path for ranges on both sides of 2^22. They should cover values just off a half-integer, where the shared threshold must not decide anything wrongly. They should also cover NaNs and an error model that exceeds 2^-10, where the old path must be taken.